The interface is always in Japanese. The `--lang` option is parsed and kept, but nothing uses it. Confirmation boxes, messages and error boxes show whatever string the caller passes. The window caption and the file-type descriptions in file dialogs are also fixed text. Users who choose another language, through `--lang` or through their environment, still get Japanese dialogs and errors. The wanted outcome is that every question, message, error, caption and file-filter description is shown in the chosen interface language. Each should fall back to the original text when no translation exists.

Today the Qt dialog layer takes a `std::string_view` in `Confirm`, `ShowMessage` and `ShowError` and turns it straight into a `QString` with `ToQ`. The "確認" title is a literal. `QtFileFilter` uses the description part of a "desc|*.ext" filter exactly as written. The form title is `ToQ(app_->caption)`. So even with a language chosen, nothing goes through Qt's translation machinery. Worse, the text often arrives already assembled: `App::StartJournal` concatenates a Japanese sentence with `e.what()`, so there is no fixed source string left for a translator to match.

To fix this at the root, the `UserDialogs` interface needs to carry something richer than text: a `Message` (base/message.h) that holds an untranslated source string plus its arguments, such as a `%1` filled with a nested message from an exception. The Qt side then calls `Translate(message)` at display time. The fake dialogs in tests can call `Text()` and keep comparing plain strings. I prefer this to translating inside `App` because the core stays free of Qt display calls and the tests stay deterministic. The call sites only mark literals with `QT_TRANSLATE_NOOP("Messages", ...)` so the extraction tool finds them. For the dialog title I call `QCoreApplication::translate("Messages", "確認")` directly. File-filter descriptions are marked where the filter strings are built, for example in the pen list window, and are translated per part in `QtFileFilter` through `kMessageContext`. The caption goes through `Translate(Message(...))` too.

There are edge cases. Filter descriptions become lookup keys via `toUtf8()`, so marked and looked-up texts must match byte for byte, including the "Shinestroke " prefix. The caption is wrapped as a `Message`, and it is probably fine for it to pass through untranslated when no entry exists. Exceptions reach the dialogs through `MessageOf(e)`, which likely keeps plain `what()` text for foreign exceptions. The translations must be installed before any window is built, so `main` constructs them right after the `QApplication`, using `ChooseLanguage` with `options.language` and the environment. The top-level `notify` catch also needs to use `Translate`.

Besides this file, the interface header, `QtDialogs`, both fake dialog classes, the `PenListAlert` path and every `App` caller have to switch to `Message`. Tests should pin down a few things. Fakes must record the source text unchanged. A formatted message's arguments must be substituted. A filter string must still produce "desc (pattern pattern)" joined with ";;".